When saving the Corvane option fails, the error message names the settings file but leaves the cause line blank. The user cannot tell whether it was a permissions problem, a full disk or something else. The report should give the system's reason for the failure.

Right now frmCorvane::SaveOption calls SaveUsingCorvane. On failure it reports the message, the settings path from ProjectFilePath(..., ProjectFile::Settings), an empty string for the cause and the handler trail. Probably whatever failed inside the save left errno set, but we throw that information away. I'm bringing the cause line in line with the filters, create and settings reports. To do that, the helper that turns an error number into text moves out of the GUI header into error_report, so core code can use it as well.

I clear errno just before calling SaveUsingCorvane, so a stale value from earlier work doesn't show up as the cause. I copy errno into a local right after the failure, before building any strings that could overwrite it. If the save fails without setting errno, the value stays 0 and SystemErrorText returns an empty string. The cause line is then blank, as it is today. This needs <cerrno>. A test should make the settings file unwritable and check that the reported text includes the system's reason.